Every animated window (reflection, string modes, driven string) wires up its own point recorder: picture menu, shortcuts, per-frame sampling, and pushing the wave speed set to the recorder by hand. A window that forgets a step leaves the recorder showing a stale speed. The recorder should handle all of this the same way in every window.

Today Reflexion builds the recorder in creeSuivi, samples each frame in suitLesPoints, and pushes the panel's speed through afficheVitesse, which celerite_Change must remember to call. ModesCorde and Vibreur repeat the same trio, so the logic is copied three times and easy to get wrong. I'd rather give PointTracker the model itself. Its constructor can install the picture's menu and shortcuts, and refresh() can read the speed set from the model, so no window pushes it. Reflexion then just builds the tracker on Picture1 and calls sample() and refresh() at the end of DessineImage.

After a celerity change, DessineImage still runs, so the speed shown follows without afficheVitesse. The dial picture, pendule, still needs its own menu. I'll install it with the tracker's pictureName plus "-cadran" so exported names stay consistent. Tests should drive the real right-click menu and check the recorder shows the new speed after the setting changes.